When a session streams and also records to a file alongside the stream, starting it with overwrite protection on gives no warning that an existing file will be replaced. A player that connects and leaves at once can replace an older recording with a single picture. The same overwrite question a file run gets should come first.

Right now CSummaryView::StartRun asks ConfirmOverwrite only when record.mediaOut is kFileOutput, using the session's outputFileName. A streamed session can still write a recording through the control, but the view has no way to learn that file's name, so the question never comes. I'll add a virtual on SummaryEncoder that returns the recording path, empty by default. EncoderHost will answer it from the control's GetBFileOut and GetOutputFileName, and return empty on a dispatch error. StartRun then picks the name from the settings for file output or from the encoder otherwise, and asks whenever the name is non-empty. ValidateOutput stays limited to file runs. Answering No opens properties page 6, as a file run does.

The test stub in this file needs its own override and a settable streamRecording field. A test should pin down four cases. With a recording and No, there is no start and page 6 opens. With Yes, there is one run. A stream with no recording gets no box. When protection is off, no box appears and the run starts.